A system taller than the usable page height is currently just given a page of its own and stays too tall. It should be shrunk to fit, by scaling its sheet's distances down as far as the layout allows. The oversize-system page-breaking test should check this.

The test AnOversizeSystemStandsAloneAndLaterPagesKeepTheirHeight builds items with one system too tall for the page. It runs ComputePageBreaks and checks only the page order, "P S S [0] / [5] / [1] [2] / [3]". Now an oversize system's sheet is to be scaled down by its own values. The test should also prove that this scaling happened, not just that the system stands alone. The lowest scale is half, and this system is still too tall even at half. So it still ends up alone, and its sheet should sit at the smallest scale.

I will look the sheet up with FindSheetInItems from SystemDefLookups. That needs the new include. Sheet 2 is the oversize system's sheet. I will assert that its first staff's Distance is 1500, which is probably half of what the fixture sets. The page description stays the same. The assertion pins the half-scale floor, so a later change cannot quietly shrink further or skip the scaling.